Today the only way to write a key document is hard-wired to mnemonic matches, so it always writes the mnemonic, derivation path and passphrase members. A search that finds a bare 32-byte key, such as the point walk, needs the same JSON document without mnemonic members. One shared writer should produce documents for both kinds.

Right now `document_of` sits in an anonymous namespace and takes a `keys::Mnemonic` and a `keys::ExtendedKey`. It always writes mnemonic, derivation_path "m" and an empty passphrase. Then it writes the hex and base58 forms of the private key, the pkh, and `point_text` of the public key. Only the trailing part is common to every kind of key. The mnemonic-specific head is what prevents reuse for keys that come from a raw seed. I will make the writer public and give it a span of name/value pairs for the leading members. I will also pass the raw private key bytes, pkh and public Point rather than the wallet types. That way no kind needs a wallet-shaped object.

A parameterised head keeps the member order and formatting in one place, so I prefer it to a second nearly identical writer. The values are still written without escaping. The "no quotes or backslashes" note moves to the header so callers know the rule. `verify_mnemonic_match` will build its three-member head and call the new function. Its output should come out byte-identical. A test should pin down that exact mnemonic document and the comma placement. With an empty head, the first member should be secret_key_hex_be.